On the About form, if saving the support data fails because the chosen file cannot be written, the save handler throws a runtime_error out of the button click. That failure should go through the application's usual error handling: log it, show the error with the support offer, and leave the existing file as it was.

Today btnSaveDataClick asks for a path, calls SaveDataTo, and on failure throws a std::runtime_error with "Could not write" and the path. The test accepts this with EXPECT_THROW. A throw out of a Qt slot depends on whatever sits around the event loop to catch it. That is fragile, and the user may never see the message. The module already has OwnExceptionHandler, so the form should pass it the same runtime_error, with this as the parent, and not throw. The message text stays the same, so the log and the dialog read the same as before.

The test for the read-only locked file should change to a plain call. It should check that the file still holds "old", and that the last message box starts with the handler's "Error occured" prefix followed by "Could not write" and the path. It should also check that the log file contains "Could not write". The handler probably also asks about the support page, so AnswerMessageBoxes(Yes) has to answer that dialog as well.